Long file names under the icons in the icon view are cut off, and the full name cannot be read anywhere there. The item shadows also disappear when neither the current folder nor the program folder has a "res" folder. Long names should shorten in the middle and show in full on hover, and shadows should always appear.

The label delegate currently calls painter->drawText on the label rect with AlignHCenter | AlignTop | TextSingleLine, passing the already prepared `text`. The user never sees the whole name. The report list, device list, header and image window are all moving to the shared ui::PaintText helper. So I route this label through it too: it gets the viewport, the untruncated `name`, Qt::ElideMiddle, and the flag that marks it as data that shows whole on hover. Eliding in the middle keeps the extension visible, which matters more for file names under icons than keeping the tail. I narrow the rect by 2 pixels on each side so the text and its "..." do not touch the neighbouring tile. The selected and unselected pen colours set just before stay as they are.

ShadowImage searches "/res/" under QDir::currentPath() and then applicationDirPath(). When neither has the file, it returns an empty QPixmap and the shadow silently vanishes. Falling back to ":/res/" plus the name uses the copies built into the program. This needs a check that those images are actually in the resource file. A test should pin down three things: a long name elides in the middle, a short one is drawn unchanged, and a shadow loads with no res folder on disk.